The dump command shows a blank numeric field as 0. The dataset reads an empty N field as zero, so dump cannot tell an empty number from a real zero, and that holds in tsv, csv and json alike. Blank numbers should come out empty in tsv and csv and as null in json, so that the output matches what the file actually holds. When the named table exists under more than one letter case, dump should also say so on the error stream, as some other commands now do.

Today commandDump opens a TXbaseDataSet on the file and walks it from First to Eof, printing each field's AsString. The dataset converts numeric fields, and an N field of all spaces comes back as 0. Every output form inherits that value. In json it is even written as a bare number, because numericField(field) and jsonNumber("0") both hold. So the cause lies in the dataset's reading of numbers, not in the formatting. The fix has to look at the record's raw bytes, not at the dataset's value.

The function already opens a second reader for exactly this purpose. When --deleted is given with csv or json, it builds a DBFObject on data.Engine()->path(), shared and read-only with read-ahead on, and reads each record there so the dataset's position is left alone. I plan to make that raw reader unconditional and to read the current record into it once per loop iteration. The deletion flag and the blank check then both come from the same read. The deleted lambda takes no record number any more and returns raw.isDeleted(). The unique_ptr goes away, and with it the <memory> include. The old pointer doubled as the "print deletions" switch, so that role moves to a plain bool computed from withDeleted and the format not being Tsv. An alternative would be to change how the dataset reports empty numbers, but the windows and analyses read through it too, and changing its semantics there is a much larger decision than this command needs.

A field counts as blank when numericField(field) holds and raw.getText(field.FieldNo()) is empty after trimming both ends. I need to check that FieldNo() uses the same numbering getText expects (one-based, like fieldName(number) elsewhere); I believe it does, but it needs a look. I limit the check to numeric fields deliberately. A blank character field already prints as empty or near-empty through the dataset, and its spaces are data. When a field is blank, tsv prints an empty string after the tab and csv prints an empty cell. Json prints the literal null, ahead of the existing choice between a bare number and a quoted string. A field holding a real zero keeps printing 0 everywhere.

One cost is that tsv without --deleted now also opens the second reader and reads every record twice. Read-ahead on both keeps that to block reads, and correctness of blanks in tsv needs it anyway.

Separately, dump now takes err instead of discarding it and calls noteCaseVariants(file, err) before opening the table, as info now does. That function lives in cli/command_support.h, so the include is needed. It should only warn, never fail, so exit status and stdout are unchanged.

Tests should build a table with an N field holding a blank, a zero and a non-zero value. They should check that tsv shows an empty column for the blank and 0 for the zero, that csv shows an empty cell, and that json shows null for the blank, 0 for the zero and the number unquoted. They should also confirm that the deleted column still tracks the right records in csv and json, now that the flag comes from the shared per-iteration read. A case-variant file name should produce a note on err while stdout stays the same.